When a console program is launched through RunHidden, it can still end up with a console of its own, and the system may start a console host for every such child. Hidden launches should give console children no console at all, so nothing becomes visible and no console host is started.

RunHidden fills in a STARTUPINFO with wShowWindow set to SW_HIDE and calls CreateProcessA with creation flags of 0. For a console program started from a process without a usable console, the platform allocates a new console for the child. The show-window hint is only advice to the child, so the new console may still appear. Even when it stays hidden, a console host process gets started for each child. That costs resources when RunHidden is called often.

I could pass CREATE_NO_WINDOW, which still creates a console but without a window. DETACHED_PROCESS is closer to what I want: the child gets no console at all, so no console host is created. What RunHidden captures through ChildOutput probably goes through handles set up in STARTUPINFO rather than through a console, but I still need to check how it wires standard handles. A child that insists on a console, for example one calling console APIs directly, may behave differently now, so that needs a look. A test should run a console program through RunHidden and check that its output is still captured and its exit reported as before.